In right-to-left texts, values embedded in the text, such as numbers, can come out reordered when drawn. They should keep the order they are stored in, whichever drawing path a text takes.

Separately, the height a stretching text grows to is measured with plain font metrics rather than the way its text is actually laid out and drawn. A stretched box can therefore end up too short or too tall for its lines. The grown height should match what is really drawn.

There are two drawing paths in paintText. The plain one handles justified, underlined or tabbed text. It hands it.text straight to QPainter::drawText with a QTextOption that sets the text direction, so values inside RTL text get reordered by the bidi algorithm. The shaped path in TextShaper::layOut also starts from it.text. I want one helper, drawnText(it), in the shaper's file that wraps the values through text::isolateValues with the item's direction. The plain path here and layOut both use it, so the two paths draw, and measure, the same string. Isolating only in paintText would let the shaper lay out a different string than the one painted.

textHeight currently builds a QFontMetricsF against a 1×1 96-dpi measureDevice image. It takes boundingRect in a box of width minus 4 and adds 2. That is a separate model from the QTextLayout the shaper runs, so stretch heights can disagree with the lines actually drawn. Rather than tune these metrics, I move the height computation next to placement. There it builds the text item and takes the shaper's height (the last line's bottom) plus 2, with the alignment forced to left and top because alignment does not change the height. measureDevice then has no user and goes. The declaration in the header goes too, and every caller probably needs a look to switch to the new signature, which takes the object and a shaper.

Empty text still measures 0. Tests should pin down that an RTL item with a number keeps its digits in stored order on both the plain and shaped paths. They should also check that a stretched text's height equals its shaped height plus 2.